When a window's placement is restored from the settings file, or set through the placement accessors in dialog units, it takes whatever numbers arrive. A stale or hand-edited entry can put the window off every screen, or make it larger than the display, and the user has no way to reach it. Whatever the stored values, a window should end up on one of the screens. A resizable window should be shrunk to fit that screen, and every window should be moved inside it.

Today `setPosition` takes the surface's geometry, moves its left and top edges to the converted dialog-unit values, and sets it back. `setWidth` and `setHeight` call `resize` directly. None of them looks at the screens. So whatever comes in from the settings, even if it is out of range, becomes the window's geometry with no sanity check. The settings store is also getting more careful about which files it rewrites, so bad numbers can persist. That makes it more important that the window itself copes with them.

I want all three setters to go through one path. It builds the wanted x, y, width and height from the current geometry, overrides the fields the caller supplied, and hands the result to a single placement routine. That routine works out the window-manager decoration as margins between `frameGeometry` and `geometry`. It collects `availableGeometry` from every screen and asks a pure `fitOnScreens` function for the final client rect, passing `m_desc.resizable` so that only resizable windows get shrunk. Keeping the fitting logic free of Qt widgets in its own header, `screen_fit.h`, lets it be unit-tested with plain rects. Clamping inside each setter would have repeated the logic three times.

Before the window is shown, the frame may equal the client rect, so the margins could be zero. The fit function must tolerate that. It must also handle an empty screen list, a window larger than any screen that is not resizable, and a window that straddles two screens. Tests should check each of these cases. They should also check that a window already fully on a screen comes back unchanged, and that decoration is counted when keeping the title bar reachable. The header comment on the placement accessors should state this guarantee.